Saving a file atomically should never fail silently. If no temporary file can be created next to the target, for example because the name is too long, the call should return false, write a clear log line, and leave the directory untouched. Save failures must stay diagnosable.

The existing tests show that writeFileAtomically returns false, logs, and leaves the old file in place when a write fails partway. They show the temporary file being cleaned up then. They do not cover the first step, where the temporary file cannot be created at all. I still need to check in the implementation that this path returns false, logs a line naming the cause, and creates nothing. I want that log to start with "AtomicFile: cannot create a temporary file" so it can be told apart from a failed write or rename. Save callers such as GameSaveFile::save rely on this function to log for them.

To trigger the failure reliably, I'll use a file name of 5000 'a' characters inside a temporary directory. That is probably too long for a temporary name on any filesystem, and unlike a permission-based setup it does not depend on who runs the tests. The test should capture stderr, expect false, look for the message, and check that the directory is still empty.